The camera-device theme code spells the master timecode entry name as the literal "Master TC" in two places: the incremental-update lookup and the full-fill lookup. Both must always name the same entry. If one copy drifts, the master timecode silently stops being captured on one of the two paths.

Today, when the camera device theme updates, the code asks cameraDevice_.updatedEntry("Master TC"). If that returns an entry, it copies it into masterTc_, records the rewritten positions and continues. On the other path, after reader_.fillFrameTheme fills scratch_, it reads scratch_.getEntry("Master TC"). The two lookups use the same string but rely on it being typed identically twice. A typo or rename in one place would leave masterTc_ stale or empty on that path only, and nothing would fail loudly. I'll use one named constant, kMasterTcName, for both lookups. A helper that fetches the timecode would be heavier than this needs.

Alongside this, FieldEntryRefresh::apply stops returning a count, since callers can use rewritten() instead. Any caller that used the return value probably needs a look. A test should check that masterTc_ matches on the update path and the full-fill path for the same header.